Secret levels are opened from a world's master chest and are played out of the path's order. Today, even after the learner wins one, the home map can still show it as locked when the level just before it on the path isn't done. Tapping it then offers the paid gem unlock instead of opening the level. A secret level that has been won should count as done: no padlock, no unlock dialog, no gems spent, and tapping it should open the challenge screen for that level.

LevelLock::isUnlocked first checks GemKeeper::isUnlockedOverride for the challenge's own id. After that, it only asks whether the previous challenge in the world is completed, or falls back to earlier worlds. It never asks whether the challenge itself is completed. For path levels that gap never shows, because reaching one means the one before was done. A secret level, though, can be completed without its predecessor. So it ends up treated as locked, and the home node probably lands in a locked state that routes the tap to the gem-unlock dialog.

I'll make a level's own completion unlock it, alongside the existing override check: if ScoreKeeper::isCompleted(id) is true, return true. This is one condition in one place. I prefer it to special-casing secret ids, since the rule "a completed level is open" is true for every level. I could also patch the home node view to treat completed levels as done. That would leave LevelLock disagreeing with the map, and any other caller of isUnlocked would still see the level as locked. The node state probably derives "done" from unlock plus completion, so fixing the source should be enough, but I should confirm that.

The home test needs to award a score to the first secret id of world 0 and check that this id isn't the world's first challenge, so the predecessor check really matters. It should also give 50 gems, so the paid unlock would be possible if the code wrongly chose it. After a redraw, the test asserts that the node state is done. Then it scrolls the node into view and clicks its tile. Finally it asserts that no ModalDialog appears, the gem count stays at 50, and the ChallengeScreen on top holds that challenge id.